The game now has an option, "Symbols on pieces", that draws each piece with the glyph of its colour. The board render command of tervolin-tool cannot show this yet. It always renders pieces the plain way, so nobody can check from the command line how a level looks with symbols turned on. The command should take an optional `--symbols` switch that renders the 800x600 play frame as a player with that option set would see it. The other arguments keep working unchanged. Bad arguments still exit with 2.

The board command parses its arguments through ReadArgs. That routine hands every option to a callback together with a value, so the command only knows options of the form `--name value`. After parsing it builds a TToolGame from the archive and seed alone, starts the level, and renders. Nothing here reaches the game's PieceSymbols option. The piece pictures come from BuildColorFishPictures and MakeGhostFishes inside the game, and those are passed the option. The tool has to feed the option into the headless game before it starts. TToolGame is taking a pieceSymbols parameter for this. When the parameter is set, it writes an options.cfg with PieceSymbols=1 into the scratch user folder, the way a player's options file holds it.

The awkward part is that `--symbols` takes no value, and ReadArgs would probably reject it or swallow the next argument as its value. I would rather not teach ReadArgs about flags just for this. Instead I strip `--symbols` out of the argument list before ReadArgs sees it, using std::remove followed by erase. That means ParseArgs must take ToolArgs by value rather than by const reference. This matches what the pieces command does with the same flag, so the two tools behave alike. std::remove removes every copy, so giving the flag twice is harmless. The flag can also appear anywhere, before or after the positional arguments. To call TToolGame I now have to pass passMs explicitly. I pass 10, which I take to be its current default; that still needs a quick check so the render timing does not shift. The usage string and the header comment both gain the flag.

A test should render one level twice, once with `--symbols` and once without, and check that the frames differ only in the piece pixels. It should also check that the existing options still parse with the flag placed at the front, the middle and the end. Last, `--symbols` must not be read as a positional argument, so an otherwise correct call does not fail with exit code 2.